Opening a parameter page still depends on hand-over fields kept on the application object: the next address, the next label, the current type, and the new-axis address and type name. Callers set them, and a later open reads and clears them. Leftovers can leak from one open into the next, for example a new-axis address into a file opened afterwards. Each open should carry its own axis, type and label, so that a file always shows its own axis. The tests should then stop reading or writing these application members.

Today CTarnlinkApp works through shared members. OnFileNew sets m_currentType, m_newAxisAddress and m_newAxisTypeName. OnFileOpen and OpenOfflineDocument reset m_nextAddress to CBusAddress::kOff and clear m_nextLabel, and OpenDocumentFile calls ForgetNewAxis before opening. The new-axis tests use this state directly. They check that m_newAxisAddress and m_newAxisTypeName are empty after a page is made. In newAxisNotTakenForLaterFile they even set m_newAxisAddress to "09" and m_currentType before opening a file through the template, to show that the file ignores these values. All of this exists only because the fields outlive the open they were meant for.

I am replacing the fields with an opening description, CPageOpening, built per call (ForNewAxis, ForAxis) and handed to the document constructor through OpenPage or OpenAxisDocument. OpenDocumentFile then has nothing to forget, so OpenOfflineDocument has no reason to exist, and its callers (the command line, shell open, recent files and the tests) call OpenDocumentFile. I considered keeping the fields and resetting them more carefully, but every new caller would still have to remember to do that. Passing the values explicitly removes that class of leak.

In this test file, the emptiness checks go away because there is no state left to check. The save-and-reopen round trip calls OpenDocumentFile. The third branch of newAxisNotTakenForLaterFile opens the file through the template with no setup. The assertion that the file shows its own axis, not the new one with type defaults, stays as the real guard. addressHeldInTree keeps its message, window-count and tree-image checks. Other tests still need a look for members that have moved behind accessors, such as the port timeout.